When the line refuses or stalls a request, the exchange does not report it promptly. A refused write should fail at once. A stalled write should fail after one write wait, reported as a write time-out. Completion events should cover only the read, so the event code carries no unused modes.

Today RunExchange clears a manual-reset writeCom_ event and calls port.Write. It sets the event only if the write succeeded and then waits on it for writeWaitMs. The Windows SerialPort::Write ignores its timeoutMs and relies on the port's own write time-outs. A write that fails outright then sits through a needless wait for an event nobody will set. A stalled write is bounded only by whatever time-outs the port happens to carry. I want Write itself to honour the deadline by setting WriteTotalTimeoutConstant from timeoutMs. RunExchange can then test Write's result directly, with no event in between. Once writeCom_ is gone, manual-reset mode, Clear and the single-event Wait have no users.

So in this Windows Event I drop the Reset parameter, which makes every event auto-reset via CreateEventA, and remove Clear and Wait. The portable implementation and the header need the same trimming. I keep WaitAny, whose comment now says it consumes the signal. Tests should cover two cases: a refused write returns kStatusWriteTimeout without waiting, and a stalled write returns it after the wait.